The sync test that runs two computers through real Syncthing daemons has its own hand-rolled code for launching a resident instance and shutting it down. That code waits for the instance socket, pings it, sends quit and waits for exit. Other tests probably need the same start/stop dance, and each copy can drift. I want this test to use a single shared way of starting and quitting a resident so the behaviour stays consistent across tests.

Right now `Computer::startResident` launches `PLIM_EXECUTABLE` with `--resident`, computes the socket path via `instanceSocketPath` and `displayKey` (which is why `app/Instance.h` is included), waits up to `kDesktopWaitMs` for the socket to appear, then checks that a `--background` call answers. `stopResident` sends `quit` and waits for the process to finish. None of this is specific to syncing two computers. It is generic resident lifecycle handling, and it probably belongs alongside `test::startProcess` in the test helpers, where other tests can reuse it.

I'll move the logic into `test::startResident(env, resident)` and `test::quitResident(env, process)`. The start helper returns a bool so the call site can wrap it in `ASSERT_TRUE`. The current method uses `ASSERT_*` inside a void member, which only returns from that method and does not stop the test, so the failure didn't really abort anything. With the bool, a resident that never answers stops the test cleanly. Once the socket computation lives in the helper, this file no longer needs `app/Instance.h`. At the call site I replace the two near-identical `if` blocks with a short loop over the `computers` array, picking `v.laptop` or `v.desktop` by index. This assumes index 0 is the laptop and index 1 is the desktop, which I still need to check against how `computers` is built.

The helper itself needs a look. It must keep the socket wait, the answered-request check, and the quit-then-wait semantics, including reporting a failed quit or a timeout. The existing sync variants are the test for this: every Resident combination should still start, receive captures and shut down without leaving stray processes.